The bank form's save check and delete calls pass only a bare permission level, or nothing at all, to the bank rules. The other record forms now give their rules the whole session context. The bank form should do the same, so every rule call gets the same context and checks behave consistently across forms.

Today frmBanco::btnGravar_Click calls RegrasBanco::verificar(b) with no session information. frmBanco::btnExcluir_Click passes only permissao() to RegrasBanco::excluir. The rules layer is moving to a single operation context. The price, condition, account and generic record rules already take contextoDaSessao(...) in place of their separate permission argument and, where they had one, unit argument. Once RegrasBanco's signatures change to accept that context, this form no longer compiles against them. I wrap permissao() in contextoDaSessao at both call sites. I leave the unit as the session gives it, because the account form's fixed fallback unit belongs to accounts, not banks. I still need to check that this file can see contextoDaSessao, probably through an existing session include.

Callers outside this form, such as the bank tests, also have to pass a context. They move from the literal 1 to a contexto() helper. A test should pin down a few things. Deleting an unused bank with a context still succeeds and drops the count. Deleting a bank that has accounts is still refused. Verification with a context rejects the same fields as before.